The app object exposes its transient status-bar notification as two loose members: an optional message and a separate optional deadline. It also carries the four status-icon textures as loose members. These belong together but are scattered across the app's fields, so code and tests must keep the pairs in step by hand. Group the notification's text and deadline into one unit, and the status textures into another. Behaviour must stay the same: eight-second notifications, clearing at the deadline, and error messages still going to the status bar.

Today `notification` is an optional string and `notification_deadline` is a separate optional time point on the app. `notify` sets both, with the deadline eight seconds after the call, and the shell frame clears both once the clock passes the deadline. Nothing in the type ties the two together. A caller can set or reset one and forget the other; the update tests already do `notification.reset()` on the text alone. The textures `tex_happy`, `tex_listen`, `tex_worry` and `tex_normal` have the same problem: they are four fields that really form one group.

I plan to nest them. The notification becomes a small struct with `text` and `deadline` members, and the textures move into a `status_textures` member that keeps their names. I prefer this over adding set/clear helpers on the app because it keeps plain field access, which the tests and UI code already use. Every use then only needs one more path segment. A full class with invariants would be heavier than needed right now. Both members stay optionals, so `EXPECT_FALSE(...text)` and `value_or("")` keep working.

The edits reach every reader and writer: `notify`, the status-bar drawing, expiry in the frame loop, the save and auto-save error paths, and the update glue, where some outcomes must not notify. In this save-configuration test file the checks change to read `notification.text`. They still pin down that a write failure puts the exact "Failed to save configuration" message there, and that Save As and the auto-save failure cases leave it empty.